Network DACs are only looked for during a short, fixed listening window at start-up. An Ether Dream broadcasts about once a second, so it is often missed. Any DAC switched on later never shows up. When a stored device is missed, the user gets a "not connected" dialog, and the next save overwrites its stored place. I want Ether Dream, IDN and Helios devices to be found continuously for as long as the program runs. A stored one that has not been heard yet should wait on its logical device and be placed there when it appears. Command-line runs should wait briefly for such devices.

Today `Init_Hardware` builds a local `Netzsuche` from `g.netz` and calls its `Init_EtherDream` and `Init_IDN` inside the step sequence. Each one listens for `suchzeit` milliseconds, which defaults to 500 and is clamped to 0–5000 from the "Suchzeit" ini key, and then the object is gone. In `geraeteLaden` a stored name that is not found and is not "No Device" raises the not-connected dialog. `geraeteSpeichern` then writes `g.eintrag(n).Kennung` back, which for an unassigned place is probably "No Device", so the stored DAC is lost.

The root cause is that discovery is a one-time snapshot, and it is shorter than the broadcast interval. I could raise the default window. That would only lengthen every start-up and would still miss devices switched on later. Instead I want a long-lived search object owned by `Geraete`: a `std::unique_ptr<Geraetesuche> suche`, kept last so it stops before the libraries go. `Init_Hardware` starts it when `netz.suchen` is set. The EtherDream and IDN steps then just call `geraeteAbgleichen`, which takes what has been heard so far on the owning thread. After Helios init I hand the known Helios entries and `bibliothek.usb` to the search so USB can be watched too. The ini key changes from a duration to an on/off switch, "Geraetesuche". The pacing values go into `Netzeinstellungen`, so tests can shorten them. If the search is off, the log says so.

Awaited devices need their own state. I add `GespeicherteKennung`, one identity per logical device, filled with "No Device" in the constructor. When a stored name is not found, the search runs and the name is of an open kind, `geraeteLaden` records it and logs "not heard yet" instead of showing the dialog. `offeneArt` decides "open kind" by the prefixes "EtherDream ", "IDN " and "Helios ". Otherwise the slot takes the current identity. `geraeteSpeichern` writes the awaited identity only while the place is still unassigned (`HardwareZuordnung` is 0) and that identity is of an open kind. `Hardware_Change` overwrites the slot with the chosen device's identity, so an explicit choice ends the wait.

The simulation device is an edge case. While it holds place 0, the awaited DAC may arrive and can't be put there. So `simulationsgeraetEinsetzen` remembers `vorherErwartet`. On removal, if place 0 ends up unassigned, I restore it and look through the list from index 2 on for a ready entry with that identity. I do that search only for an open kind.

Several things outside this file follow. `Geraete` needs an out-of-line destructor and no copying because of the `unique_ptr` to an incomplete type. It also gets a `beiVerschwinden` callback for the window. `comboDeviceNrBauen` and `offeneArt` have to leave the anonymous namespace: the CLI uses `offeneArt`, and `geraeteAbgleichen` probably rebuilds the combo list. In the CLI, `play` should wait for devices named with `--device` or still awaited, using a predicate. `devices` gets a `--wait` option taking a whole number from 0 to 60000.

A test should start an Ether Dream emulator whose first broadcast comes at roughly 1.0, 1.05 and 1.1 seconds. It should check that `devices` lists it each time, which is what the old 500 ms window fails. `--wait 0` should list only what start-up found and not the emulator. Bad `--wait` values should exit with code 1 and name the allowed range, and `--help` should mention the option. Saving with an awaited DAC should keep its name in the ini, which is worth pinning down too.